The command-line tool mangles file names that are not valid UTF-8. Arguments are turned into text, and that text is turned back into bytes when a command opens a file. If a name on disk holds bytes that are not UTF-8, the tool then opens or searches for the wrong file. The bytes of every argument, including --data-dir, should reach the file system unchanged. Separately, running with no command prints the usage to stdout, and it should go to stderr because that case is an error.

Today main builds its argument list from QCoreApplication::arguments(). That list has already decoded argv to QString, so bytes that are not valid UTF-8 are lost at that point. Later, setDataDir gets dataDir.toStdString(), and the commands call toStdString() or QFile::encodeName() on their own arguments. None of these paths can recover the original bytes. The fix is to build the list from argv myself with argText. It keeps each byte that is not part of valid UTF-8 as U+DC80 plus the byte, and argBytes reverses this exactly. I will not rely on the locale codec, since it could still replace bytes. With this in place, every place that turns an argument into a path uses argBytes. That covers setDataDir here, and also probe, save-tag, lrc, the playlist import and export, and the list filters.

The usage text also has two roles. With --help it is the requested output and belongs on stdout with kExitOk. With no command it is the error case behind kExitUsage and should go to stderr. So printUsage takes the stream it writes to.

Tests should check these cases:
- An argument holding a byte such as 0xFF survives argText followed by argBytes byte for byte.
- A plain UTF-8 argument is left as it is.
- A --data-dir with such bytes sets the exact directory.
- A bare invocation writes the usage to stderr and nothing to stdout.
- --help still writes the usage to stdout.